The sensor-state code has no tests pinning its behaviour. That covers the plausibility checks on speed and depth readings, the ADC results holder with its count of good sensor sentences, and the sensor-information record built from SNF pages. A quiet change there could accept bad readings, raise the "invalid values present" flag wrongly, or wipe the sensor identity when a later information page arrives. I want tests in the existing handler test file that fix the current behaviour: the accept and reject limits, the flag only on failure, safe out-of-range ADC access, read-and-reset counting, and page-wise filling of the sensor identity.

The test file covers the RV2 dispatch path and data sentences. The state that sits behind them has no tests: the checks in sensor_data_validator, the MX_44_ADC_Results singleton, and SensorInfo. I add three tests under a SensorState suite. That needs the headers for the validator, the ADC results, SensorInfo and the SNF sentence.

For the validator I use a table of rows, as the dispatch test already does. Each row runs one value, limit and average through validateSpeedData and validateDepthData. The key boundary is one and a half times the limit. With a limit of 22, a value of 33.0 passes both checks and 33.1 fails both, so the comparison includes the limit itself. Speed also has to stay near its running average: 10 against an average of 6.9 fails speed while depth accepts it. An average of NMEA_NA_FLOAT, meaning no history yet, must not cause a rejection. Depth ignores the average: 200 against a limit of 150 and an average of 10 passes depth but fails speed. I don't assert the exact closeness threshold for speed. The rows only say that 10 against 6.9 is too far and 33 against 32 is close enough.

The validator sets a shared flag. Its contract is that a check raises the flag on failure and never clears it. So I call resetInvalidValuesPresent before each speed check and then expect getInvalidValuesPresent to equal the opposite of the expected result. I reset again before the depth check so the rows don't leak into each other, and once more at the end so other tests start clean. I don't assert the flag after the depth check. That keeps the test to what the rows decide.

The ADC holder is a singleton, so state can carry over between tests. takeMeasurements gets eight result flags and eight values, and I check the first result and the last measurement. The edge cases that matter are bad indices. Index 8 must return false and index -1 must return 0.0, with no crash and no read of stray memory. The good-sentence counter resets when it is read. I read it once first and throw the result away to clear anything left behind, then increment twice and expect 2, then expect 0 on the next read. That pins the read-and-reset contract that callers probably rely on for per-interval counts.

For SensorInfo I build a page-1 MsgSNF with a serial number, a board string, a float firmware revision and a frequency string. I set sentenceType to 1 explicitly, because the meaning of the constructor's first argument is unclear to me and I don't want the test to depend on it. After setFromSNF I expect the serial unchanged, the firmware revision as the string "2.13", and the frequency "1000". Then a page-2 sentence carrying only offsetX and curveZ, including a negative value, must fill those fields and leave the serial number from page 1 alone. That checks that later pages don't overwrite the identity with empty values.

No production code has to change for this. The constructors, accessors and method names I use, including getFirmwereRev as it is spelled, need a check against their headers before the tests will build.